An RFC 2217 server (or line noise) can open a sub-negotiation and never close it with IAC SE. The codec then keeps discarding everything that follows while it waits for the end, so one bad message silently swallows the rest of the connection's line data. Such a runaway sub-negotiation should be dropped at a bounded size, and line data should flow again afterwards. The drop should be countable, and the memory the codec holds should stay bounded.

Today, in `Rfc2217Codec::feed`, the `Sub` state appends bytes to `m_sub` only while it is under `kMaxSub` (64). Past that it quietly ignores them but stays in `Sub`, and the `SubIac` path for IAC IAC does the same. Memory is bounded, but the codec leaves the sub-negotiation only on IAC SE. If that never comes, every later data byte disappears and nobody notices. I want one helper, `addSubByte`, that both sub states call. While `m_sub` has room it appends. At the limit it clears `m_sub`, increments `m_droppedSubnegotiations`, returns to `State::Data`, and hands the overflowing byte out as line data. In the `SubIac` branch I set `Sub` before calling it, so the helper's switch to `Data` wins. I also raise the limit to 256, because the real messages are a few bytes and a tighter cap could cut a legitimate but chatty one.

I considered simply resetting to `Data` on an IAC seen inside `Sub` without SE. That breaks the IAC IAC escape, so a size limit is the honest signal. The header needs the helper, the counter, a `droppedSubnegotiations()` accessor, and `heldBytes()` (which also counts `m_out`). The test should check several things. A 256-byte sub-negotiation, option byte included, is held without a drop. The next bytes come out as data, and a following IAC IAC becomes a single 0xFF. The counter reads one. A huge flood keeps `heldBytes()` at 256 or less. A proper baud reply afterwards still settles the codec.